Entries can only leave the calendar as an SQL dump today. Users want them as readable files too: Markdown, plain text, HTML, JSON or CSV, from the command line and from a dialog. These files must be written as carefully as the dump is. A failed or killed export must never leave a half-written file under the real name. An existing file must stay untouched unless the user asks for it to be replaced, for example with `--ueberschreiben`. Even then, only an ordinary file may be replaced, never a folder, a device or the target of a link.

Right now `Exportiere` does the whole careful write inline. It refuses a target that exists or is a symlink. It opens a hidden temporary file `f` beside the target and writes the schema, the contacts and the entries. Then it flushes and `fsync`s, gives the file its name through `GibNamen`, turns off auto-removal and sets the mode to 0666 masked by the current umask. Every failure goes through the `melde` lambda, which calls `optionen->ZeigeFehler` with the export prefix. Because that reporting is baked in, nothing else can use this path. The new `ausgabe` command and the export dialog need exactly this temp-file-then-rename behaviour, and the command line has no message box to show.

So I split the mechanics from the reporting. A public function takes the target name, a callback that writes the content into a `QIODevice`, and a flag for replacing. It returns `std::nullopt` on success and otherwise the reason, which may be empty. `Exportiere` becomes a thin caller. It wraps schema, contacts and the entry writer in a lambda and shows the prefix plus the reason as before. I could have given `Exportiere` a "replace" parameter and reused it for the new formats, but it hardwires the SQL schema and the GUI error path. A callback-based writer is what both the dialog and the CLI can share.

Replacing needs its own rename. `GibNamen` is probably the no-replace rename, so I keep it when not replacing. When replacing I use `::rename`, which swaps the name in one step, so the old file stays intact until the new one is complete on disk. Before that I refuse a symlink, including a dangling one, and anything that exists but is not a regular file. The message for that is "„%1“ ist keine gewöhnliche Datei." Without the flag, the existing "existiert schon" refusal stays exactly as it is. The chmod afterwards now uses the already encoded name instead of encoding it a second time.

Errors need care. The general function catches `ESchreibFehler` and turns a nonzero errno into `DateiFehlerText`. It keeps the `bad_alloc` and generic `std::exception` branches, and it also catches `EZfFehler` and returns its text, which is useful to new callers. For the SQL export, though, a failing statement has always been reported by the prefix alone. So its lambda catches `EZfFehler` itself and returns false, which keeps that message unchanged.

Other code has to follow. `ESchreibFehler` moves into the header so content writers can throw it. `GueltigesUtf8` moves out of the anonymous namespace and is declared there as well, probably for the new formatters that must reject broken text. The anonymous namespace has to close and reopen around `GueltigesUtf8` and around the new public function. The CLI gains the `ausgabe` command, and its search options are pulled out so `suchen` and `ausgabe` share them. The new dialog is the GUI side, and its use of the writer still needs checking.

Tests should cover these cases. Without the flag, an existing file is left byte-for-byte alone and the reason names it. With the flag, a regular file is replaced, while a directory, a symlink and a dangling symlink are refused and left as they were. When the callback returns false, throws `EZfFehler` or throws `ESchreibFehler`, no target and no temporary file remain. The `EZfFehler` text comes back from the general function, while the SQL export still shows only the prefix. Finally, a replaced or new file ends up with mode 0666 masked by the umask.